The game's state lives inside the main window class. The board's tile records, the empty cell's position, the word lists and the greeting rows are all its members. Tests and other code read those fields directly. That ties the rules of the board to the window, so the board can't be reasoned about or checked apart from the dialog. Resetting the board also mixes model bookkeeping with moving buttons around. I want the window to only show a board that the game model holds. The reset must still look the same, and the tests must still check the same rules through a read-only view.

Today `ResetBoard` does two jobs in each of its two passes. The first pass visits every record of the 6×6 table except [5][5] and gives it its home keys. It hands out control ids by incrementing from `IDC_FIRST_TILE`, sets the record's rect to `m_rcParked` and hides its button. The second pass copies the greeting row from `m_strGreeting[m_nSizeIndex][i]` into `m_strSolution`. It then fills each cell's rect, letter and show command and moves the button into place. When it reaches the empty cell it pushes that record's row and column keys off the board by adding the tile size with unsigned arithmetic, zeroes its control id, and breaks. The empty position is kept separately in `m_nEmptyRow`/`m_nEmptyCol`. None of this is about windows, yet it lives in the dialog.

I'm moving the board's records, the empty cell and the reset rules into a model that the dialog owns and resets with the size. The greeting text comes from a free function of size and row, and the word lists go into their own holder that the dialog fills by index at init. With that, `m_nSizeIndex` is no longer needed here, and neither are the `kWordLists`/`kShortestWord` constants in the header. The size constants now come from the model's namespace, so both sides agree.

The awkward part is the control id. Right now it is stored in each record and doubles as the "this record has no tile" flag through `nCtrlId == 0`. I'd rather not keep a window id in the model. The ids were always handed out row-major over the 6×6 table, and [5][5], the only record skipped, is the last one. So the id is simply `IDC_FIRST_TILE + 6*row + col`, and a static `TileId` can compute it. Whether a record holds a tile becomes a `bound` flag in the model. The greeting loop then breaks on an unbound record instead of testing for the corner by hand. This relies on the model's reset leaving exactly the empty cell's record unbound and keeping its keys off the board, and I should confirm that in its code.

The parking pass stays in the window, but it only moves, hides and updates each button at the parked rect. `FindTile` becomes a const forward to the model. `OnGetAccessibleName` can no longer scan for a matching `nCtrlId`. It has to work backwards from the id to the record, and it must reject ids below `IDC_FIRST_TILE` and records outside the current n×n before it looks anything up. The board summary and row descriptions read the empty cell from the model instead of the old members.

The header exposes read-only accessors for the board, words, size, tile size, solution rows, clock text, bitmap and icon, so tests stop touching private state. The old "size members out of step" check relied on `m_nSizeIndex`. It now compares the model's size with the window's instead.

The test helper `BoardFault` should keep every rule it had. No cell off the board may hold a tile. The empty record must be unbound with its row off the board. Every other cell must hold exactly one tile, whose button is visible at `(col*t, row*t)`. It should also walk all 35 buttons and fail if any that is outside the board or unbound is visible. That pins down the parking pass, which used to be checked only indirectly. Running it after a reset at each size from 4 to 6, and after size changes, covers the case where a larger board leaves buttons behind.